Commands that work against an app each resolve their app/project selection themselves, inside their own input-resolution step. The validate and secret-create inputs, for example, each start by resolving the project before doing anything else. This is duplicated and easy to get wrong in new commands: one could forget it, or resolve its own inputs before the app is known. The app should be resolved once, by the shared command setup, before any command-specific inputs. Inputs that depend on it, such as the local app's directory, must always see it, and setup failures should be reported the same way for every command.

Today `runHooks` builds the telemetry service and runs the version and service-info checks. It then looks for a `CommandInputs` implementation on the node's command. If it finds one, it calls `Inputs().Resolve(*profile_, *ui_)` inside `guarded` and wraps any error as "<display> setup failed: %w". The app/project part is not handled here at all. `ValidateInputs::Resolve` opens with `Project.Resolve(ui, profile.WorkingDirectory(), cli::SkipAppPrompt::yes)`, and `CreateInputs::Resolve` opens with `ProjectInputs::Resolve(...)` with the same skip setting. Every app command carries that boilerplate, and correct ordering depends on each author putting it first.

I want the factory to own this. A command that works on an app will expose its project inputs and its prompt preference to the factory, as `Project()` and `AppPrompt()` on an `AppCommand` interface. `runHooks` will resolve the project first, using the profile's working directory. Only then will it resolve the command's own inputs. The ordering matters because `ValidateInputs` checks `UseLocalApp` and then works with the local app. That code must be able to rely on the project already being settled.

I could have pushed the project call into a shared base for all input structs. But the input types already differ: validate holds a `Project` member, while create inherits from `ProjectInputs`. A base class would force one shape on all of them. The prompt choice also belongs to the command, not to the inputs. Putting both steps in one lambda that goes through a single `guarded` call keeps the existing behaviour for either kind of failure. An interrupt or failure during app selection gets the same guard and the same "setup failed" wrapping as one during input resolution.

A few edge cases need handling. A command may implement both interfaces, only one, or neither. With neither, the lambda returns success and nothing changes. If project resolution fails, it returns before the command's inputs run, so no prompts for a secret name appear after a failed app lookup. Once the project step is gone, `ValidateInputs::Resolve` and `CreateInputs::Resolve` no longer use one of their parameters, so those parameters become unnamed. Both previously skipped the app prompt. Each command's `AppPrompt()` must keep returning that choice, or prompting behaviour changes silently.

Beyond the project step, the new include for the project inputs header is needed here. The local `TypedValue` template duplicates what `flags::ValueAdapter` does. So I drop it and point the telemetry and output-format flags at `flags::ValueAdapter`, passing the target by pointer. The comment above `ProfileNameValue` then describes only that class. Elsewhere, every app command has to implement the new interface and lose its inline project resolution. I'll also rewrap long lines in the touched files to the column limit. That is cosmetic only.

Tests should pin down the order: the project is resolved before `CommandInputs::Resolve` runs, and a project failure stops the inputs from resolving at all. They should also check that the error text still has the "<display> setup failed:" prefix for both kinds of failure. Validate with `--use-local-app` and secret create should still find their app without a prompt. A command with no app and no inputs should run unchanged.